The Markdown fragments we post to GitHub lose text whenever a package name, label, run status, target detail or error message contains "<", ">" or "&". GitHub reads these as HTML, so something like "needs <libssl3>" shows up as "needs " and the key part of the message disappears. Every piece of text shown in the local and error fragments should appear exactly as written, in the heading, the status line, table cells and the error line. The one exception is the report URL, which must stay as it is. The existing rules for "|" and line breaks in cells stay in place.

Today markdown_cell_escape turns "|" into "\|" and each CR or LF into a blank. The error fragment puts the message through without_line_breaks, which only blanks CR and LF. The error fragment's label goes in raw, and so does the status in local_markdown_fragment. None of this handles "<", ">" or "&". GitHub renders inline HTML, so a cause like "needs <libssl3>" is taken for a tag and hidden, and "&" can start an entity. That is why the text vanishes.

I'll replace without_line_breaks with one escaper that writes "&amp;", "&lt;" and "&gt;". A parameter will decide whether CR and LF become blanks or stay. The status and the error label only need entity escaping, because the existing behaviour in those places doesn't blank line breaks and I don't want to change that. The error message and table cells need both. markdown_cell_escape keeps its own "|" pass and then hands the result to the new function with blanking on. That removes the duplicated CR/LF handling, and since "\|" contains none of the escaped characters the order doesn't matter. Escaping "&" first in a per-character loop, rather than with chained replaces, means "&lt;" produced by the loop is never escaped again into "&amp;lt;".

The report URL must not be escaped, because "&" in a query string would break the link. That constraint limits which call sites change. The header comment for markdown_cell_escape needs to describe the three new entities and say that every displayed text except the URL is escaped. One existing error-fragment test is named as if the label stays unescaped. Its plain-label case still passes, but the name now reads wrong and probably deserves a look.

Tests should check that markdown_cell_escape on "needs <libssl3> & <b>|</b>" gives the exact entity-plus-"\|" output. They should also build a local fragment whose package name, status and target cause all contain brackets and ampersands. Each one should appear escaped in the heading, the status line and its table row. Finally, markdown_error_fragment should escape both the label and the message.